Two things are wrong with how edits line up. First, on Sony decks the exact wait for a time code sometimes finishes one telegram late. This happens when the deck sends its frames telegram before its seconds telegram, and it shows up on every other roll. Second, the recorder/player offset is estimated from counters that only show whole frames, so an edit can land a field off. I want the exact wait to be right whichever telegram comes first. I also want a way to time when a deck's next telegram starts, so the offset can be found to the field by comparing two decks.

Right now Warte_exact_Sony reads and decodes one telegram per pass. It turns Sony_Tel.Status.Zeit into fields with z2zint and stops as soon as that value reaches the target s, or after kMaxPasses + 1 passes. Seconds and frames arrive in separate telegrams, taking turns. If the frames telegram arrives first, the first field of a new second shows frame 0 next to the seconds of the previous second. The whole-second target only looks reached one telegram later. Since the wait counts r + 1 telegrams after that point, the error carries straight into its result.

The repair keeps the previous decoded time and a flag saying whether the last telegram changed the seconds. If the frame count drops while sign, hours, minutes and seconds all stay the same, the second has really turned over, so I add one halbbildrate() to t. The exception is when the seconds changed on the telegram just before. In that case the seconds came first and the drop is simply that second's frame 0, so adding a second would count it twice. The comparison only starts at the third pass, and the flag is only set from the second pass on. The first decoding may still hold an older reading, and a jump measured against it means nothing. I leave out negative time codes, where a drop in frames does not mean a later second. I also skip the correction when adding a second would overflow int32. The other way to fix this would be to wait for the seconds telegram itself. That would always cost a telegram, and it would move the point where the wait returns, which callers depend on.

For the offset, the editor currently reads the recorder at whole seconds of the player. It does this twice, the second time one field later, and averages so that the frame rounding cancels out. That still cannot tell where one deck's fields begin relative to the other's. What I need is a timestamp. A wait returns in the gap between telegrams. So right after it, the next change of CTS or DSR is the first edge of the deck's next telegram. The new call polls Port_MSR: it reads the line levels once, then keeps reading until the levels differ or a delta bit (DCTS or DDSR) is set. The delta bits also catch an edge that happened between two reads. It returns QueryPerformanceCounter converted to nanoseconds, with the multiplication done in 128 bits so a large counter value does not overflow. A frequency of zero or less is an error. If nothing changes within poll_limit()/10 reads (but at least one), it throws a KelError of kind kPort that names the channel and says the deck went quiet.

Everything else follows from that. The header gets the declaration, with its return codes and error text. Deck gets wait_for_field_start, which fixes the field that begins at the edge: a wait to field n returns after the telegram of field n + 2, so the edge belongs to n + 3. Editor::roll_in_step then works out the offset from the two decks' edge times, dividing by the field length and rounding toward minus infinity. The edit bench can print the telegram phase between the decks.

The Sony correction only works if the telegram order is handled in both directions. A mistake here would move the edge by exactly one field, and the offset arithmetic would absorb that without any sign of trouble. So the field numbering has to be checked on its own.

A test should pin down that after a wait to a target, the returned field is target + 3. It should also check that the deck log holds a telegram near the returned time, within about 200 µs, whose field count is that field rounded down to even. This has to hold for Sony with seconds first and with frames first, for Panasonic, and for targets of both parities.